Some list screens do not fit the shared list screen's assumptions. A few screens have standard add, edit, delete or print authorities that are not the four-digit code plus "01"–"04". The vehicle and driver lists, for example, print with their sixth and fifth action, so today they need their own print button. Some selection procedures take arguments other than the keyword, user and period, such as an owner record or a kind. On wide screens the single toolbar row also pushes the last buttons behind the extension arrow at the usual window width. The shared screen should handle all three cases.

The shared list screen builds every standard action's authority as `authCode` plus a fixed suffix. `SelectText` builds the select call straight from the config's `args`. The toolbar is one `QToolBar` holding both the date boxes and all action buttons through `AddButton`. A screen whose print code differs has to hide the standard button and wire its own through `PrintListGrid` in the common module. A screen whose procedure needs other arguments has no hook at all.

For authorities, I'll add a small per-action override to the config: add, edit, remove and print strings, where an empty entry keeps the usual suffix. A private `StandardAuth(own, suffix)` resolves each code. I prefer this to a virtual method per action because the codes are plain data and belong in the config next to `authCode`. For arguments, selection data differs by screen logic, not by a fixed value, so a virtual `SelectArguments` returns the unquoted list. `SelectText` then quotes each argument and joins them. The default still follows `args`, so existing screens produce the same text. With `PrintListGrid` gone, `ModuleCommon` no longer needs `ListScreen.h` or `QkPrint.h`, and the vehicle and driver screens should move to the print override. I still need to check those callers.

For the layout, I'll split the panel into two rows: the search boxes first, then the tool bar with the actions. `AddButton` becomes `MakeButton`, which only creates a button under a parent, so buttons can go into the search row too. I'll drop the unused tooltip argument. One edge case follows: `RemoveToolButton` assumed the button's parent is a tool bar, so for a button in the plain search layout it must hide the button instead. Tests should check that an empty override leaves the four-digit code plus suffix unchanged and that a set override replaces it. They should also check that `SelectText` quotes each argument from an overridden `SelectArguments`, and that removing a search-row button hides it.